When a sitemap is saved as several part files plus an index, one part marked immutable or append-only makes its rename fail. By then the earlier parts are already replaced, so new first parts end up beside the old last parts and the old index. Each file should be checked before any of them is put in place, so a failure leaves the whole set untouched.

Today the writer commits each pending part in turn and stops at the first one that fails. That failure can come from a chattr +i or +a file, whose rename is refused with EPERM. It can also come from a path that moved. Either way the files committed before it already carry their new names. I want an atomic-file method that does every check `commit` relies on without renaming anything. It would sync the file, confirm that `reach()` still leads to the same route and name, and open the existing target to read its FS_IOC_GETFLAGS for the immutable and append-only bits. With `ExistingEntry::Keep` there is nothing to rename over, so the sync alone is enough there. Checking ahead costs one extra open and ioctl per file, while the alternative of rolling back renames after a failure is much harder to get right.

The sitemap writer then prepares every part first and commits only after all of them pass. Something can still change between the check and the commit. In that case the error should name which files were written anew and which stayed as they were, so the set can be fixed by hand. A test should mark one later part immutable and check that no file was replaced and that the EPERM message comes back.